The test that checks the self-delete batch is always created as a new file leaves files behind when a run stops early, for example on a failed assertion. The next run then finds those leftovers under the very names it expects to be free, so it fails or passes for the wrong reason. The test should start from a clean folder whatever an earlier run left, and still tidy up after itself.

Today the test in InstallerTest builds a folder under the temp path and calls CreateDirectoryA on it right away. It then has createSelfDeleteBatch produce names of the form DelUS%08lX.bat from the seed stepped by 0x9E3779B1. Cleanup only happens at the very end: it deletes first, removes second as a directory, deletes the four candidate names as files, and removes the folder. Any ASSERT_NE that fails returns from the test before that point, so a batch file, or the directory that stands in at one of the names, survives. The candidate names are deterministic from the fixed seed, so the next run collides with exactly those leftovers, and "always a new file" is no longer tested honestly.

I plan to pull the cleanup into a lambda defined after seed, since it captures seed and folder, and run it both before CreateDirectoryA and at the end. For each of the four candidate names it calls both DeleteFileA and RemoveDirectoryA. A name may be left as a file or as a directory, and each call simply fails on the wrong kind. This probably covers first and second too, since they are among those candidates, so their separate calls can go. The lambda also removes the folder itself, so the setup starts from nothing. Running cleanup only at the start would also work, but doing it at both ends keeps the temp folder tidy after a clean pass. The over-long folder case creates nothing and needs no cleanup. The shortcut test's teardown is being widened in the same spirit.